Page flips in the album viewer now run on a timer instead of blocking. Input and commands that arrive while a flip is running act on a half-turned spread. This covers mouse moves, clicks, keys, the context menu, menu and toolbar actions, recent-file entries, relayouts and redraws. Hit-testing goes wrong, commands can rebuild the book mid-animation, and follow-up work like applying a new file filter or greying the frame after closing runs too early. Anything requested during a flip should wait until the leaves land and then take effect, in the order it was asked for.

The window's input handlers act immediately when they run. FormMouseMove records the pointer and hit-tests, and FormMouseDown handles clicks, including the right-click-pending path. FormKeyDown closes the screensaver or dispatches keys, and PopupMenuAt builds the context menu from the current spread. ConnectCommands wires every QAction's triggered signal straight to its handler, and the MRU items call RUClick directly. That was acceptable while FlipTo blocked until the animation ended. Now the animator runs frames on a timer and signals Finished, so all of these can fire mid-turn. FilterPages1Click is the clearest case: it calls FlipTo(2), then sets the mask and calls Rebuild/DrawBook right away, tearing the book down under a running flip.

My approach is a single gate. MustWaitForFlip tells a handler that a flip is running or earlier work is still queued. AfterFlip runs work now or appends it to a FIFO that drains when the animator reports it has landed. Each input entry point checks the gate and, if it has to wait, re-enqueues itself with the captured arguments and returns. On replay the same function runs again with the gate open. Mouse coordinates, button and modifiers, key code, and the popup's client and global positions all get captured by value. The ordering guarantee matters: a click followed by a key during a flip must replay as click then key, which is why the gate covers "work waiting" as well as "animator running".

For commands I wrap rather than touch each handler. The `on` and `command` helpers in ConnectCommands and the MRU connections route through AfterFlip, so every menu, toolbar and shortcut action waits for the flip. The alternative would be disabling actions during flips. That drops user intent and fights the existing enable/disable logic, such as EnableCommandsWhileAutoFlipping and actions enabled when their menu opens, so I reject it. Actions whose handler is itself FlipTo, like Index1 and FlipToOverviewImg, end up deferred twice, which is harmless because FlipTo also queues when it must wait.

FlipTo gains a `landed` continuation that runs once the leaves are down, or at once when nothing turns. FilterPages1Click passes the mask change, Rebuild, DrawBook and RefreshToolBar as that continuation. The mask must be captured by value at accept time, because the dialog's folder is reset right after. The trailing RefreshToolBar still runs immediately, but the toolbar has to be refreshed again after the rebuild, hence the extra call inside. AlbumClosing moves its grey-fill and Present into the continuation. A queued FlipTo must keep the flip speed that was current when it was requested, since AlbumClosing changes the speed only around its own call.

Edge cases I need to handle. A handler can run from inside the replay loop and itself ask to wait. A `landed` continuation may start another flip, and its follow-ups must go ahead of older queued items, hence the insert position and the in-sequence flag. When a new album opens, any closing flip has to finish first. Close should let the book shut on screen before the window goes. DrawBook, ShowSpread, Layout and the Timer2 rebuild go through the same gate so a redraw never lands mid-turn.

Tests that trigger actions or keys now need to wait for the flip to land before asserting, via a Landed() helper. Closing the window becomes asynchronous, so the test waits for it to become invisible. The tests should pin down three things: a filter change leaves the book rebuilt after the flip, closing an album greys the frame only after reaching page 0/1, and queued inputs replay in order.